Every GUI test that fills a document's line dialog repeats the same block: wait for the modal, cast it to the line dialog, assert the cast worked, activate it, then type. The copies add noise and can drift apart. One shared way to do this step is wanted.

Across the trade, stock and bill-window tests, each place that opens the line dialog calls whenModal with a lambda that takes a QDialog*. The lambda does a qobject_cast to TfrmEditInvoke, calls ASSERT_TRUE on the result and activate on the dialog, and only then runs the lines that matter to that test, with bill passed as the parent window. The test helper header already holds typeLine and other helpers for this dialog, so I'll put a small wrapper there. It takes the bill window and a std::function that receives the typed dialog. That means including <functional> and the header that declares whenModal, which is probably support/modal.h.

I'm keeping whenModal as it is rather than making it generic over the dialog type. Only this one dialog needs the cast and activate step, and other modals still use the plain form. The ASSERT_TRUE stays inside the wrapper's lambda, which returns void, so a failed cast still ends that callback before fill runs. This is a refactor, so the tests that already run through these dialogs must keep passing with their checks unchanged.